The corvane command-line programs handle help inconsistently. corvane-capture alone knows --help, and none of them answers --version. Every program should answer --help and --version the same way, before it tries to start or open anything.

Today corvane-capture builds a QCoreApplication and runs parseCaptureServiceOptions. Only after the options parse does it check options->help and print CaptureServiceUsage. So help depends on the option parser, and a bad combination of other arguments reports an error instead of answering --help. There is no version answer at all. The other programs (corvane-query, corvane-newdb, corvane-convert and the window program) have their own ad-hoc argument checks. I want one shared helper in base/command_line.h that every main calls first, before QCoreApplication is constructed. It would return an optional exit code when it has answered --help or --version. That keeps the behaviour the same across programs, rather than growing each program's parser.

For capture, I pass the usage text with a trailing newline, since the old path printed it followed by '\n'. The options->help branch then goes away. The help field in the parsed options probably becomes dead, so the parser and its tests still need a look. A test should check that --help prints the usage and exits 0 without starting the service, and that --version answers likewise.